On non-AVX-512 builds (for example AVX2), the reduction with deferred pending writes is slower than doing the full passes. On wide matrices, 4096 columns, it runs 34 s against 30 s without them. Reductions on these builds should not pay this cost. AVX-512 builds should keep their current behaviour.

In `reduce`, a step with at least `kPendingRows` (128) rows leaves its writes pending. The other paths recompute those writes later rather than making separate passes over the matrix. The comment assumes that, past that size, this costs nothing. That holds with AVX-512, but with AVX2 the recomputation costs more than the passes it saves. This is true even when the matrix is far larger than the cache: with AVX2 at 4096 wide it is 34 s with pending steps against 30 s without. So the threshold should depend on the kernel width. `ORVELLE_KERNEL_AVX512` is already a compile-time value. I select 128 when it is set and `SIZE_MAX` otherwise, so no row count reaches the threshold and no step is left pending.

A runtime flag would be more work for no gain, because the kernel is chosen at build time. I need to confirm that the comparison against `kPendingRows` uses "rows >= kPendingRows" or something equivalent, so that `SIZE_MAX` really disables pending steps. I also need `<cstdint>` for `SIZE_MAX`. Tests should check that AVX2 builds give the same results as before. The 256-row reference cases then cover only the non-pending path on those builds, which probably means the pending path needs AVX-512 coverage to keep being tested.